The main calendar window and the search, contacts and holidays dialogs each copy the same code to restore and save window position, size and remembered check states, including the error report when saving settings fails. In the main window every command repeats the "save pending edits first, then refresh the buttons" guard, and opening, creating, importing, searching and viewing contacts each rebuild the calendar view slightly differently. A newly created calendar, for example, never loads its private holidays. I want one consistent behaviour for all of these paths, with no change to what the user sees otherwise.

Right now FormCreate in the main form calls Restore on xmlMainForm_, reads Width, Height, Left and Top with the current geometry as defaults, and then resizes and moves the window. FormClose writes those four integers back and calls Save, catching EZfFehler and showing "Fehler beim Speichern der Einstellungen:". The search, contacts and holidays dialogs do the same. Search and holidays also store each listed button as objectName plus ".Checked", reading "True" or "False" case-insensitively and writing it back through Wahrheit. So there are four copies of one job, and the messages have already drifted: two dialogs translate under the "zfmain" context, and one spells out "\r\n" instead of using CRLF. I'm moving this into a shared pair of read and write helpers in gui/common. They take the storage, the widget and an optional list of buttons. Every form then makes one call on create and one on close. The search dialog builds its button list in one place so that reading and writing stay in step. Before I drop the try/catch here I need to confirm that the helper reports a failed Save the same way, because this form will no longer catch the error itself.

The contacts dialog used the freshly read width when it sized its splitter. Once the helper has resized the window, width() gives the same value, so reading it there is enough. The contacts dialog still writes panNamenliste.Width itself, and it has to do that before the helper saves, or the splitter width never reaches the file.

In the calendar commands and the add and delete entry handlers, each one starts with "if (!SichereAenderung()) return ZeigeStatus(...)" and ends with ZeigeStatus(optionen->isDBOpen()). I'm putting that frame into a small wrapper that runs the command body only when SichereAenderung succeeds and always refreshes the status afterwards. With the frame in one place, the bodies can use early returns, for example on an empty file name or an existing file, without skipping the status refresh. That was the reason for the nested ifs before.

The rebuild after opening is the real inconsistency. OeffneSequenz calls OeffneKalender itself. Import repeats the steps by hand, and it closes the store when the import fails. acliNewDBExecute repeats them without setFTageLoaded and without closing on failure. I'm replacing OeffneSequenz with a routine that takes the open result as a parameter, so the same steps run whether the result came from OeffneKalender, ErzeugeKalender or ImportDump. A new calendar will then get LadePrivateTage and the FTageLoaded flag like every other path, and a failed creation closes the store the same way a failed import does. Import now sets TagAktIndex to 0 before the shared routine runs and not partway through it. Since LadeTag receives 0 in either case, that order should make no difference, but I'll check it.

The constructor's datum_ creation and FormCreate's settings for MemoIgnorieren_, TagesPos and TagesAnzahl are going away from this file. Before that is safe, I need to look at the header and the store to be sure that these members get the same starting values elsewhere, such as default member initializers. I also need to check that nothing still relies on datum_ being created here. The include reordering and the brace and line reflows are only formatting. PruefeJahr is also being dropped from the holidays dialog, and its declaration and callers need checking.

For tests, I'd pin down that geometry and check states round-trip through the config file under the same keys as before. A failed Save should still show the settings error. A new calendar should end up with FTageLoaded true when private days load. Cancelling the "save changes?" prompt should still leave the action state refreshed. And a failed import or creation should leave the calendar closed with the actions disabled.